The message-protocol tests, and several neighbouring test files, check the same behaviour more than once. Placeholder formatting cases repeat one another. A whole test exists only to check that substitutions keep their order. Another repeats, through the display path, the missing-placeholder rule that the formatting table already covers. The suite is slower to read and maintain than it needs to be, and a behaviour change means editing several near-identical tests. I want the message tests trimmed to one clear check per behaviour. Nothing they currently pin down should lose coverage.

The formatting test in this file is a table of cases run through the placeholder formatter. Several rows add nothing. "%1 then %2" is ordinary substitution, and "%2 before %1" covers it in a stricter form. "no placeholder" only shows that plain text passes through, which "100%% sure" and "%0 is not a placeholder" already show alongside a real rule. "%1%2" shows adjacent placeholders, and "%1st" already shows a placeholder ending at a non-digit. "%3" with two values is a missing value, which "%1 of %2" and "%10" cover. "none" with an extra value is covered by "only %1". I'll drop those rows and keep one for each distinct rule: literal percent, %0, multi-digit numbers, the overlong number, missing values, extra values and no rescanning of values.

SubstituteKeepsValuesInOrder builds a MsgWarning from a subscription, chains two substitute calls, and checks the id, the Warning severity and the substitution list. That is worth keeping, but not as its own test. The display test already builds a message called DISPLAY_ORDER and chains "first" and "second". If I build that one as a MsgWarning from MsgSubscription("DISPLAY_ORDER") rather than a plain MsgProtocol with Info, one test covers all of it. It checks getSubstitutions before display. The sink record then confirms the id, and its severity must now be Warning. The expected text stays "second before first", so order is checked twice: once in the stored values and once in the rendered output. The error-severity MsgProtocol message stays as it is, so both the base class and the warning subclass still reach the sink.

I need to confirm that constructing MsgWarning from a bare MsgSubscription does not require extra registration in this fixture, and that its id is the subscription's id. The removed test relied on exactly that with s_invalidStyle, so it is probably fine, but I'll check the constructor. I also want the DISPLAY_ORDER file text to still be in place for the fixture, so the rendered text does not fall back to the id form.

MissingValueLeavesThePlaceholder writes its own message file just to show "%2" surviving when only one value is given. The display path uses the same formatter as the table, and the table keeps "%1 of %2" with one value giving "a of %2". So the extra file and test are redundant. The only thing they add is proof that display uses the formatter at all, and the "second before first" check already proves that.

The same clean-up runs through other suites. The server test for a subscription without text goes, probably because formatWithoutText and the unknown-id display test cover that output. Font-manager tests that overlap are merged or dropped: the DejaVu family listing checks fold into the sorted-families test, and the unknown-family getFont check moves into the unknown-family style test. The concurrent lookup test goes. The Px set-request helpers move into shared test support. None of that changes this file, but it is the same intent.

After the change, the formatting table should still cover each rule exactly once. The display test should pin down the order of substitutions, the Warning severity of a MsgWarning, its id and the rendered text. The formatWithoutText and unknown-id tests stay untouched as the only checks of the fallback output.